The Shortcuts settings pane has no way to get a readable name for each keyboard shortcut scheme from the C++ side, so QML can't label the scheme picker consistently. The choices should show as "Wrenfield's" and "Gmail's", following the same pattern other panes use for their enum pickers.

Today ShortcutsController only builds the shortcuts list, pairing each command with CommandKeys::text of its shortcut. It has nothing that maps a ShortcutScheme value to a title. The other panes are gaining the same thing for their enums: PictureMode in PrivacyController, NotchDisplays in NotificationsController, and probably SummaryKind. Each uses a shared caseTitle template that takes a case number and a list of titles in case order. I'll follow that approach instead of hard-coding strings in QML or writing a switch here, so every picker's titles come from one place. The function is a static Q_INVOKABLE taking an int, because QML passes the case as a plain number.

The title list has to match the declaration order of ShortcutScheme's cases, which I still need to check. I also need to see what caseTitle does when the number is out of range. This file needs the CaseTitle.h and ShortcutScheme.h includes, and the header needs the declaration. A test should check that each valid scheme number returns its title, "Wrenfield's" and "Gmail's", and should cover an out-of-range number.